When the command-line `render` subcommand makes a label whose title, photographer or other text contains characters that no installed font can draw, those characters simply come out blank. Nothing tells the user, so they only find out from the printed label. The file should still be written exactly as the application would print it. For each text that loses characters, though, the user should get a warning on stderr that names the file, the missing characters with their code points, and the field.

Right now `render` opens each record, builds the layout with `makeLabelLayout`, shows the photograph, and then either adds a PDF page or writes an image or SVG. Nothing checks whether Qt's font fallback actually found glyphs. A face that lacks a character draws glyph 0, the blank box, and the output silently loses those characters. Rejecting the render or changing the output would make the CLI disagree with what the application prints, so I only warn. The label itself stays as the application would produce it.

The check goes right after `showPhotograph`, once the layout is complete. It walks `layout.placedTexts()` and asks `FontCatalogue::charactersWithoutGlyph` about each text's string and font. That function works per grapheme, so a combining sequence is reported as one unit. It skips spaces, separators, controls and format characters, reports each grapheme only once, and shapes the text with the face at the measuring device's resolution, so it sees the same fallback the drawing uses. For the message I list code points as U+XXXX, padded to at least four hex digits and uppercased. I convert with `toUcs4` so that characters outside the BMP give one code point and not two surrogates. The message names `placed.field` so the user knows which text to fix. It is printed once per page, not once per format.

A test should feed a string with a code point no face has, such as one from a Private Use Area, and check that it is reported. It should also check that ordinary Latin, CJK and whitespace produce no warning and that the output file is still written.